Before lock, the symbol-timing tracker's rate integrator can drift on noise alone until it sits at a wrong rate, or at a bound, that the loop cannot pull back from once a real signal arrives. Acquisition should stay reliable. The documented behaviour should say so.

In on_time the integrator takes ki times the error every symbol and is then clamped between FACTOR_LO - 1 and factor_hi - 1. With no signal, the Gardner or DTTL error is pure noise, so the integrator does a random walk. It can settle far from nominal or pin at a clamp, and acquisition then starts from a bad rate. My fix is to make the integrator leak toward nominal whenever lockdet.locked is false, at twice ki, the same way the receivers' timing loop does. I only apply the leak when it lies between 0 and 0.5, so a zero or huge gain can't make it go negative or oscillate. The cost before lock is a tracked rate offset that shows up as about twice its size in timing error, which is acceptable.

The help text in track_symsync_type needs to describe this pre-lock behaviour. A test should feed noise only and check that the integrator stays near zero. A second test should apply a rate offset and check that lock is still declared and the offset is tracked.